Hex image format errors are currently pushed straight to the user through the prompter from deep inside the block reading code. Callers cannot decide how or whether to show them, and tests and the fuzzer have to install a fake prompter just to silence or capture them. The first error's text should instead be kept and handed to the caller to show.

Right now CImageBlockSource::Fail sets m_bFailed once and calls thePrompter().ShowMessage with the text. Later failures return early, so only the first message is ever shown. The reader itself also calls the prompter for an unknown format. That ties the image layer to base/Prompter, which is why the test helper uses a recording prompter and the fuzzer installs a silent one. My plan is to keep the same first-failure-wins rule, but store the message in a member that a const ErrorText() accessor returns, and drop the prompter include. I am not adding a callback or error sink, because a plain string is all a caller needs, and it fits the HasFailed() pair that already exists.

There are several edge cases. A Fail with an empty message still sets the failure flag, so the header comment should say the text can be empty. CHexImageReader needs to forward the text: a CCS header that fails gives its text at detection, and an unknown format gives its text on read. Whoever calls ReadBlock probably has to show the text now, so the users of the reader still need a look. Tests should pin down the detection text and the final text, and check that error text never appears without HasFailed().